Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp. Each cleans it up by hand in TearDown and never checks whether creation failed. These tests should share one scratch-directory helper that creates and removes the directory reliably, so the copied setup and cleanup code goes away.

Today FlashOperationsTest builds its directory in SetUp from a "/tmp/zk-flash-XXXXXX" template through mkdtemp, assigns the raw result to dir_, and calls fs::remove_all(dir_) in TearDown. The same pattern appears in the ini-access, login, boot-loader and ini-warning tests, and the library test has its own ScratchDir class that does it more carefully, with temp_directory_path and an error_code on removal. I'm pulling all of this into one TempDir in tests/support, and this fixture will own one as the member temp_. The directory's lifetime then follows the fixture object, and dir_ is initialised from temp_.path().

Declaration order matters here. temp_ has to be declared before dir_, because dir_ is copied from it during member initialisation. SetUp keeps its poll-pause, Bind and Answer calls. TearDown keeps SetPollPause({}) and DropModulePath, and only the remove_all goes. The file-writing helper Module still builds its path from dir_ and stays as it is. Other test files change the same way, and the library test switches to the helper's Write. I should check that TempDir fails loudly if creation fails instead of returning an empty path. Running the existing flash tests is the real check.